Opening a GIF reads the whole file into memory once just to check that its first frame is complete, and then hands the file back to Qt to read again. Only the first frame is ever shown, yet a GIF with a long animation or a lot of data after that frame is read to its end, twice. Loading a GIF should read the file only up to the end of its first frame and never beyond. A file that ends before that frame is complete should still be refused with the same "GIF verisi eksik" message.

Today `baslikDenetle` handles a GIF by checking the dimensions from the header. It then saves `dosya.pos()`, passes `dosya.readAll()` to `gifIlkKareTam`, and seeks back. That function walks the block structure over the in-memory bytes: it skips the global colour table, then skips extensions and their sub-blocks, and on the first image descriptor it skips the local colour table and the LZW code size byte. It reports whether the image data sub-blocks end with a zero length inside the buffer. After that `qtOku` builds a `QImageReader` straight on the `QFile`. So every byte of the file is pulled into memory for a yes-or-no answer, and Qt then reads the file again by itself. Only the first frame is ever used, so any frames or data after it are read for nothing.

I want to merge the check and the read. I'll turn the walker into a function that reads from the device only as far as the structure requires and collects those bytes as it goes. The same block rules apply: a 13-byte header, an optional global table of 3*(2<<(n&7)) bytes, extensions (0x21, a label byte, then sub-blocks), and finally the image descriptor (0x2C plus 9 bytes, where the last byte holds the local table flag), the local table, the code size byte and the data sub-blocks. Once the data ends I append the trailer byte 0x3B so the bytes form a complete one-frame GIF. Then `qtOku` decodes it from a `QBuffer` in place of the file. Nothing after the first frame is read at all. An empty result means the file ended early or a block type was unknown. A real result always holds at least the header, so checking for empty is enough, and `qtOku` throws "GIF verisi eksik" in that case, as `baslikDenetle` did before. The `readAll`/seek/throw lines leave `baslikDenetle`, and it keeps only the header length and size checks for GIF.

I considered keeping the check and bounding `readAll`. But any bound is arbitrary, and Qt would still read the real file, so the check and the decode could see different bytes. Giving Qt the exact bytes I checked removes that gap. It also keeps the earlier guarantee that a cut frame is refused, where Qt would show it as far as it goes and report success.

There are details to get right. A `read` can return fewer bytes than asked, so the reading helper loops until it has `n` bytes and stops only on an empty read. The sub-block walker reads each length byte into the same buffer and looks at `b.back()`, so the collected bytes stay an exact copy of the source. The new function reads from the device's current position and treats the first 13 bytes it reads as the header. So `baslikDenetle` must leave the file at its start, as the old `pos()`/seek pair assumed. I should confirm that it peeks rather than consumes. The `QBuffer` has to outlive the `QImageReader`, so I declare it first. It also has to be opened read-only before the reader uses it. BMP still reads from the file as before.

Other files in the same work open picture files through a new guarded opener, so pipes, devices and oversized files are refused before this point. This change is not meant to cover those cases. It only limits how much of a normal GIF is read.

Tests should cover four cases. A GIF with a lot of trailing data or extra frames after the first one should load to the first frame's pixels. A GIF cut anywhere after its first ten bytes and before the end of the first frame's data (late in the header, in the colour table, an extension or the image data) should be refused with "GIF verisi eksik". A GIF with extensions before the image and a local colour table should still decode correctly. An unknown block type before the first image should be refused.